DriverObject::elements() uses single-statement if bodies without braces, which breaks the project's rule that every conditional body is braced. That inconsistency makes later edits to these early returns easy to get wrong. The function should follow the braced style, with its behaviour unchanged.

In DriverObject::elements() three early returns hang off bare if statements. One returns nullopt when object_ is empty. One returns nullopt when newEnum gives a negative hr or a null object. The last returns the collected items inside the loop, when backend_.next does not report server::status::kOk or when fewer than kElementsFetch items came back in that batch. The multi-line condition in that last case makes the unbraced return especially easy to misread. Adding a second statement there later, such as a log line or cleanup, would silently run it on every iteration.

I am only adding braces. Every condition, its comparison order and each return value stays exactly as it is, so behaviour does not change. The other functions in this file probably need the same look for consistency. Existing tests of elements() covering a null object, a failed enumerator and short final batches should pass untouched. No new test is needed.